This test file drives VfW compression through its own hand-written loop: it opens the codec, gets the format, calls ICCompressBegin and ICCompress per frame, and reads back the key flags. The shared test utilities already have an encoder helper, but it only takes a "key every N" spacing, so it cannot express these tests. These cases need key frames at arbitrary positions, a probe frame numbered 0, and a gap in the numbering. I want one encoding path for all driver tests. The key-frame rules should read as a single table of cases, and codecs missing from the local libavcodec should be skipped cleanly.

Right now `Compress` in this file duplicates the per-frame compression work that the shared `EncodeAll` helper already does. It opens the handler, calls ICCompressGetFormat, ICCompressGetSize and ICCompressBegin, and loops ICCompress over gradient DIBs. It returns pairs of (biSizeImage, whether AVIIF_KEYFRAME came back). Frame numbers come from `firstNumber` plus the index, and a `skipAt` index shifts every later number up by one to fake a gap. `Keys` then strips the pairs down to flags. Three tests sit on top of this. One checks that key frames match the asked pattern for FMP4, H264, MSVC and cvid. Another checks three special cases: an unasked first frame still becomes a key frame, a frame after a probe numbered 0 does too, and so does a frame after a numbering gap.

The shared helper can't replace this yet, because callers elsewhere hand it a fixed spacing: one caller passes 1, another `c.keyEvery`. A spacing can't say "true, false, false, true, false, true, true, false", and there's no way to set frame numbers. So I'll make `EncodeAll` take a per-index predicate for asking key frames, then quality, then an optional list of frame numbers. The other callers change with it. The colour-tag test passes a predicate that always returns true, with quality 10000. The decode test passes `i % keyEvery == 0`. When no numbers are given, the helper should probably still number from 1 the way a host does. I still need to check its body to confirm that default. I prefer an explicit numbers vector over keeping the `firstNumber`/`skipAt` pair. The three numbering scenarios are then literal: {1,2}, {0,1,2} and {1,2,4,5}. That is easier to read than an offset plus an index where numbering jumps.

In this file, a small wrapper builds the 160 x 120 gradient DIBs (one per asked entry, gradient seeded by index) from a 24-bit input. It calls `EncodeAll` with `Fcc(handler)`, quality defaulting to ICQUALITY_DEFAULT, and the given numbers. I'm taking the result as an `Encoded` with `frames` and `keys`, since the callers elsewhere already use `e.frames`. That file still needs a look to confirm `keys` is there. The non-empty check becomes "each frame's bytes are not empty" instead of comparing biSizeImage with 0.

The two key-frame tests merge into one table of (handler, asked, numbers, expected keys). That needs <tuple> and a structured binding. The four codecs with the asked pattern on frames 1–8 expect exactly the asked flags. FMP4 with nothing asked on {1,2} expects {true,false}. H264 asking {true,false,false} on {0,1,2} expects {true,true,false}. FMP4 with nothing asked on {1,2,4,5} expects {true,false,true,false}. The failure message names the handler and the first number, so rows with the same codec can be told apart.

For codecs that are missing, the old code tested for an empty result. The gap case didn't even guard, and relied on the earlier GTEST_SKIP. Each row now calls ICInfo first and moves on if the codec isn't in this libavcodec build. That's clearer, and the shared helper's own assertions won't fire on a null handle.

The MJPG quality test moves to the wrapper too. Each quality from 0 to 10000 asks a single key frame numbered 1, and the encoded size must strictly grow over the previous quality. Size now means the frame's byte count rather than biSizeImage. These should agree, but that is worth confirming when the test runs.